When talking to the device over the serial link goes wrong, nothing records what happened on the wire. Timeouts, retries and a failed handshake give the user a dialog or an error code, but there is no way to see which bytes were sent, what came back and when, or which command was retried. A user who reports a flaky connection cannot attach anything useful. I want an optional wire trace: every byte sent and received, timeouts with the awaited reply, and retries, with timestamps. It should be off by default and enabled through Qt's logging rules.

Right now the transaction code talks to the transport directly. WaitReply, FlushInput and SendOnly each call m_transport->write or m_transport->readAll themselves, and so do enterProgramming and WriteBlock in the other file. Input read only to drain the port is thrown away without ever being looked at. When WaitReply's deadline expires, it sets Status::Timeout and returns, and nothing says which reply template it was waiting for.

A trace is only worth having if it is complete, because one missing write makes the log misleading. Adding a qCDebug line next to each existing call would mean touching ten places and depending on every future caller to remember it. So I'm funnelling all port traffic through two private helpers. sendBytes writes and logs "->", or "-> (not sent)" when the write fails, and returns the write's result unchanged. takeInput reads everything available and logs "<-" only when something arrived, so idle polling in the WaitReply loop doesn't flood the log. The existing call sites switch to these helpers and keep their control flow as it is. Drained input is still discarded, but it now appears in the trace, which is exactly the stray data you need when debugging. I'll comment in the header that everything has to go through these helpers. A third helper, traceRetry, gives the retry paths in readBlock, ReadTable, ReadData, ReadFrame and ReadIdentity one consistent line format. ReadFrame and ReadIdentity have no numbered attempt to report, so they pass 0.

Output goes through lcLink and the TraceTime and TraceBytes helpers from linktrace.h. I'm assuming they render timestamps and escape the bytes so that CR and LF stay visible. The timeout line adds the template's pattern and whether it ends in CR alone or CR LF, since a mismatch there is a likely cause of a timeout. Because everything uses qCDebug, the trace costs next to nothing when the category is disabled.

For tests, with a fake transport and the category enabled, I want to check four things: a command and its reply each produce exactly one trace line; an empty read produces none; a failed write still returns false and is marked as not sent; and a timeout logs its pattern. Return values and reply statuses must be the same as before.